The "last used" time on a device's session entry only changes at sign-in. After that it never moves, however long the device is used to send messages or make other calls. The sessions list therefore gives a false picture of which devices are actually in use. The time should follow real use of this device's session. Once a session has been ended, it should stay where it was.

The location label built from the time zone is also wrong for some zones. "posix/Europe/Berlin" should read "Berlin, Europe". Zones that name no place, such as "Etc/UTC", "Etc/GMT+1", "UTC", "Universal" or an empty zone, should read "Unknown Location".

Today `authSetup` writes `lastUsedAt` from `serverTime()` and nothing writes it again. Every function goes through `FunctionsService::run`, and probably `stream` for chat, after `refuseEndedSession`. That is the natural place to stamp use of the session: a message and an export both pass through it, so I don't have to touch each function. I'll add `noteSessionUse(callerUid)` there. It acts only when the caller is the uid the auth service currently holds and a current session exists. This device only knows its own session id, so it must not guess at other users' or other devices' sessions.

Ended sessions must not be revived. Before writing, I'll read the document and skip it if it doesn't exist or if `isActive` is false. I'll use an update, not a merge, so a missing document is never created. A write on every call would be wasteful, so I keep a per-path map of the last stamp. Within `kSessionUseResolutionMs` of that stamp I skip the write. The test advances by five and ten minutes, so that resolution has to stay at or under five minutes or the test's equality checks fail. Someone should confirm the constant's value. The stamp comes from `_backend.clock().nowMs()`, not server time, so the test clock drives it. `authSetup` should use the same clock for its initial stamp, so the two sources agree and compare sensibly.

The location label is a pure function of the zone id, but it is buried behind `QTimeZone::systemTimeZoneId()`, so it can't be tested with chosen zones. I'll move it into its own small header as a function taking the zone id, and have `locationName()` call it. The current rule has two problems. It takes the first path segment as the region, so "posix/Europe/Berlin" comes out as "Berlin, posix". It also treats any slash as naming a place, so "Etc/UTC" and "Etc/GMT+1" become "UTC, Etc" and "GMT+1, Etc". The new rule should drop a leading "posix" (and likely "right") prefix and treat "Etc" as naming no place. The region should still be the first meaningful segment, so "America/Argentina/Buenos_Aires" stays "Buenos Aires, America". Underscores still turn into spaces. An empty zone, bare "UTC" and "Universal" give "Unknown Location".

The session test signs in, then sends a chat message ten minutes later and expects `lastUsedAt` to equal the clock and to be later than the sign-in. It then exports five minutes on and expects the time to move again. Finally it ends the session, advances the clock, acts as the user again and exports. The stamp must not change there. That relies on the `isActive` check even if the call itself gets through or is refused.

The location test is parameterized over the zones above, including the nested Argentina case and the prefixed Berlin case.